The AVX-512 matrix-product kernel and its test each decide on their own, with a compiler builtin, whether the processor has AVX-512. The project's other vector code asks in its own way. All of them should use one shared check, so they can never disagree about which kernel runs.

The `MatrixProduct` constructor calls `__builtin_cpu_supports("avx512f")` to choose its kernel. It upgrades `Kernel::Best` to `Kernel::Avx512` when that call returns true. It falls back to `Kernel::Blas` when AVX-512 is requested but the call returns false. The `ProductShapes` test makes the same builtin call to decide whether to skip the AVX-512 cases. Meanwhile the solver's assembly vector code already has its own detection, `ProcessorSupports` with `VectorInstructions`. That gives two separate answers to one question. The builtin is also specific to GCC and Clang, and its handling of OS-enabled register state probably differs from the shared helper's.

I'll include `solver/AssemblyVector.h` and ask `ProcessorSupports(VectorInstructions::Avx512)` in both places. I'll leave the fallback logic unchanged. `<cstdlib>` probably served nothing but older code here, so I'll drop it after confirming nothing else in the file needs it. The test should pin down two things. The AVX-512 shapes are skipped exactly when the shared helper says no. On such machines, `Kernel::Avx512` still falls back to BLAS and gives the same results.